The Qt shell keeps no record of mouse presses on its windows, so the click diagnostics have nothing from this platform. When a left or right press lands on any of our top-level windows (the orchard view, popups, the control window, or any other top-level widget), we want one click record. It should hold the window's class name as the diagnostics know it, its stacking level, its title, the cursor position in screen points and a timestamp. The press itself must go on to its target unchanged, so normal interaction is not affected.

Right now `QtShell::eventFilter` reacts to one thing only: an `ApplicationPaletteChange` on `qApp`, which it passes to the delegate as a theme change. Every event then falls through to `QObject::eventFilter`. No mouse press produces a click record. The shared click diagnostics, which I reach through `app/click_records.hpp` and `record_lumivale_click`, get no data from the Qt side. I want to hook the press at the native window, where Qt delivers it before it reaches the widgets. That means testing `watched->isWindowType()` on `MouseButtonPress` rather than installing a filter on each widget class. Each press then yields exactly one record, whichever widget sits under the cursor, and because I still return the base filter's result the event carries on as before. Presses from other buttons are skipped; only `Qt::LeftButton` and `Qt::RightButton` count.

The watched object is a `QWindow`, but class names and levels belong to our widget types. So I look through `QApplication::topLevelWidgets()` for the widget whose `windowHandle()` is that window. A small helper in an anonymous namespace turns the widget into a name and level. `PelorinRaduvurorOrchardView` maps to level 4, `PelorinRaduvurorPopupWindow` to 28 and `PelorinRaduvurorControlWindow` to 0. Any other widget reports its `metaObject()->className()`, with level 3 if `Qt::WindowStaysOnTopHint` is set and 0 if not. The names must match what the diagnostics expect, which is why I spell them out and do not use Qt's meta class name for our own types. This needs includes for the popup and control window headers, plus `QMouseEvent` and `QWindow`.

If no widget owns the window, for example a bare `QWindow` or one whose widget is already gone, I still record the click. I fall back to the window's own class name and leave `window_level` at whatever `LumivaleClickRecord` defaults to, which still needs a look. The title comes from `window->title()`. The mouse location comes from `QCursor::pos()` through `to_screen_points`, not from the event, so it lands in the same screen-point space as the other coordinates. `recorded_at` uses `steady_clock`. The header gets a private `record_window_click(QObject*)` declaration. I should also confirm the filter is installed on the application object, so window-level events reach it.

A test should check that a left press and a right press on each of the three known window types each produce one record with the expected class and level. It should also check that a middle press produces none, that an unknown on-top widget reports level 3, and that the press still reaches its target widget.